When clips are joined into one file, nothing records where each clip begins, so the tracks are lost. The join should be able to write a cue sheet beside its output, naming each clip and its start. It should do so only when the user asks, and report any write failure.

The header already declares WriteCueSheet, which formats a sheet for a file, a rate and a list of CueOutTrack. There is nothing to work out those tracks from a join, to name the sheet, or to put it on disk. I declare three small pieces. JoinedTracks turns clip names, frame counts and per-clip rates into starts at the join's rate. It sums the time before each clip in seconds and rounds only once per start, so rounding does not build up over many clips. A zero rate adds nothing, and it stops at the shortest of the three vectors. CueSheetBeside swaps the extension for ".cue". WriteCueSheetFile writes the bytes through an atomic file and returns an Outcome carrying the system reason on failure.

The window probably collects frames and rates by reading each clip's wave info. It uses a menu toggle saved in settings and shows a message box when the write fails. A test should check two things. A join writes no sheet until the toggle is checked. After that, the sheet parses back with the output's file name, the clip titles in order, and starts within one cue frame of the summed clip lengths.